The benchmark's per-child peak-memory figures are wrong. Each child that is measured through run_measured seems to report a maximum resident size close to the benchmark process's own peak, for example the size reached during photo generation or the floor run, and not the memory the child program itself used. That makes the memory comparison between pipelines meaningless. Measured children should report their own peak. The naive pipeline's many small steps only need an exit status, and they should keep starting as cheaply as they do today so that its timing is not distorted.

Today run_measured does everything for a child. It builds the argv array and starts the program with posix_spawnp, sending stdout and stderr to /dev/null through file actions. It then loops on wait4 while the call fails with EINTR and reads the status and ru_maxrss from the rusage. The naive pipeline calls this same function for every vipsthumbnail step, and possibly for other steps in the same loop, but it only checks whether the status is nonzero.

The wrong numbers probably come from how posix_spawn starts the child. The child is created vfork-style and shares the parent's address space until it execs. When the exec happens, the kernel carries the parent's own high-water mark into the child's maximum resident size. So after the benchmark has been large once, during photo generation or the floor run, every measured child reports at least that peak. A child made by a real fork is a copy whose accounting starts from the parent's current resident size. That is well below the earlier peak, so the child's own peak shows through. One option is to keep using posix_spawn and subtract some baseline, but nothing here gives a reliable baseline. Using fork where memory matters is the direct fix.

Fork copies page tables and costs more, so I don't want it on the naive pipeline's hot loop, where start-up cost is part of what that pipeline is timed on. I'll split the work. The wait4 loop and the reading of status and rusage move into a helper that takes a pid. Building the argv array moves into another small helper. A quiet runner keeps the posix_spawnp path and is used by naive_run, which only counts failures. run_measured becomes fork plus execvp. In the child, it opens /dev/null and dup2s it onto descriptors 1 and 2 when the open succeeds, execs, and calls _exit(127) if the exec fails. Calling _exit instead of exit keeps the copied stdio buffers and atexit handlers from running twice.

There are a few edge cases. If fork fails, run_measured returns a default ChildRun, the same as the quiet runner does when posix_spawnp fails. I should check that the default status counts as a failure and not as a zero. A failed exec in the child shows up as exit status 127, so callers treat it as a failure. Between fork and exec the child only calls open, dup2, execvp and _exit. The argv pointers are built before the fork, so the child does no work building them. The quiet runner now destroys the file actions on both paths with a single call.

A test should run a small program after the parent has deliberately grown its own resident size by a lot, and check that the reported max_rss_kb stays well below the parent's peak. The same test should confirm that exit statuses, including 127 for a program that can't be found, come through both runners unchanged.